Tarvion --copy-to moves an office's invoices and items to a PostgreSQL server, but it leaves the imported bank statements and their movements behind. After moving, the office loses its payment history. Worse, importing the same statement again on the server would not recognise what was already matched. The copy should also carry the statements and movements, keep their Ids and their links to statements and invoices, and check their totals the same way the invoices are checked. It should refuse a server that already holds any of them. The final message should report how many were copied.

Today the copy knows two tables, Faktura and Polozky. Each is described by a Tabulka whose columns come from SloupceTabulky, the program's own column table, filtered down to the columns the source file actually has. Money columns are the ones typed TypSloupce::Penize. hodnotaProServer uses that type to send an exact ten-thousandths string, and soucty uses it to build the Sum checks. Vypisy and Pohyby are never read, so an imported statement simply does not reach the server. The success message names only invoices and items.

The statement tables have no entry in that column table, so I can't reuse the Sloupec path as it stands. I'll loosen Tabulka to hold plain column names plus a separate list of the money columns among them. Invoice tables fill both lists from SloupceTabulky as before. For Vypisy and Pohyby, I take the columns from the source engine as it names them, and mark Castka and Rozdil as money, since db/databaze.sql declares those CURRENCY. hodnotaProServer then only needs a bool. I could add the statement tables to the column table instead, but that would pull their whole schema into the invoice machinery just for a copy. A read-only file from an older version may lack the tables entirely, so I record whether each table exists in the source and on the server. Whether soucty and the copy loop handle a missing table cleanly still needs a careful look.

Several edge cases need care. Ids must be kept, including gaps: the hand-made statement is Id 4, and its movement is 10. The Id generators must end up past the copied rows, so a later import on the server gets statement 6 and movement 14. I still need to confirm how the existing generator step covers the new tables. Vypisy.Nacteno carries seconds and must arrive whole. Rozdil is NULL for most movements, so its sum must ignore NULLs rather than fail. Text like "O'Brien" and accented file names must survive. Refusal now extends to the new tables. A server with an imported statement must be refused, and so must a server holding a lone movement with no statement. Each gets its own figure in the message, and the server is left unchanged.

In the command, I'll keep the old message when there are no statements or movements, so existing output stays the same. Otherwise I'll report invoices, items, statements and movements in one sentence. The header comment of the command should also mention the statements.

For tests, I'll build a source from VzorovaData plus a hand-written statement and an open invoice, Id 30. I'll fix the clock with Hodiny so Nacteno has seconds, then import a sample statement through ImportujVypis. That statement has a partial payment, an unmatched payment and an outgoing one. After the copy, every column of both tables should compare equal row by row. Money is compared in ten-thousandths, and dates and datetimes are normalised, because the two engines probably return different types. A join should show each movement under its statement and the payment under invoice 20240030. Importing the same statement again on the server must report all three as already loaded and change nothing. A new statement that pays the remaining 300,1266 must mark the invoice Uhrazeno.

I'll parameterise two more tests. The first is the two refusal cases, each with its exact message. The second installs a trigger that adds a ten-thousandth to Pohyby.Castka or Pohyby.Rozdil. That must produce the named mismatch, 808,6234 against 808,6238 or 300,1266 against 300,1267, and leave all four tables on the server empty.